Large grids and large sample counts get through the diffraction checks as long as they stay inside the 32-bit range. A grid can have resolution0 × resolution1 just under that limit, and the sample counts can be near the int maximum. When the launch then allocates its per-cell and per-sample buffers, it fails deep inside the run or takes down the process. The checks should refuse such requests up front, with the usual prefixed message. The message should name the inputs that drove the size, so the user can see which grid resolution or sample count to reduce.

Today `cell_count` checks only that resolution0 × resolution1 fits under kIntMax, and then returns the count. `sample_counts` (check 13) checks that each count is non-negative and that their sum stays within int range. Neither check asks whether the buffers the launch will size from these numbers can actually be held. Each cell stores the power plus three complex field components, which is seven floats, or 28 bytes. Each sample stores at least a visibility flag. A grid near the int limit therefore passes and then fails at allocation. The other launches (accumulation, EPC, nearest edges, surfels, diffraction paths) are getting the same treatment through the shared `require_fits`, `named_product` and `ByteSize::entries` helpers, so I use those rather than inventing a local threshold.

I split the memory test into `cell_memory` and `sample_memory` and keep them separate from the range checks. That way `cell_count` can call `cell_memory` with the 7×4 cell size, and a caller whose cells are a different size can reuse it with its own byte count. `sample_memory` takes a `tape` flag, because the differentiable flavour also records 1 + 3×4 + 4 bytes per sample. `sample_counts` calls it with false. Probably the differentiable path should call it with true; I need to look at that call site. Because `sample_memory` can be called on its own, it re-derives the counts (direct falls back to `samples` when `direct_samples` < 1). If any count is negative or the total exceeds kIntMax, it returns silently, which leaves the refusal to check 13 and its more specific message.

Tests should cover a few cases. A grid just under kIntMax cells should be refused with the `grid.resolution0` and `grid.resolution1` names in the message. A modest grid should still pass. A huge total sample count should be refused with "sample count = N". Negative or out-of-range counts should still produce check 13's message and not a memory one.